The test that a compatible run writes the new log, the chat file and a full backup still runs the real phrase rules. So its expected output shifts whenever a rule changes. It should check only the frame: the records and who-list handling, with no phrase rule keeping any line.

Right now CompatibleRunWritesTheNewLogChatFileAndAFullBackup calls process() with no argument. I take that to mean the default rule block table, with both "rules I" and "rules II" active. What this test should pin down is the frame: stale NEWLOG_, NEWCHAT_ and TEMPBACKUP_ working files get replaced, eqlog_Bob_tunare.txt gets rewritten, the backup is complete, and outcome.stopped is false. Because the live phrase rules also decide which lines survive, the expected log text depends on them, and any edit to a rule can break a test that has nothing to do with rules.

process() probably already accepts a pointer to a RuleBlockTable, and other tests in this fixture likely use that. So I build a local frameOnly table. It keeps SummaryRecordBlock for "records" and WhoListBlock for "who", and sets both rule slots to takeNothing. The expected log then follows from the frame blocks alone. I still need to check that the expected strings match output where no phrase line is kept.